On a share that refuses to set file times on request, the save's last check silently fails to renew the week lock but still reports it held. A waiting station can then judge the lock stale and take it between the check and the rename. The check must truly renew the lock, or else fail.

Today `WeekFileLock::held()` calls `::futimens(fd_, nullptr)` and ignores the result, then checks only that the lock's name still holds our file and that the owner lines name our process. Where futimens fails, for example with EPERM on some shares, nothing changes that a waiting station watches. Its stale age keeps running from the last renewal while we report the lock held and go on to rename. Rewriting the owner lines in place with pwrite also moves the file's times, so that is a natural fallback: read the head, write the same bytes back at offset 0, and count it as renewed only if the full length was written. If both ways fail, or the head reads empty, held() returns false. A check that fails is better than a lock that can be taken.

I will put this in a small `renew(fd)` helper and update the header comment for rule 5 to match. The slow-share shim needs a `KOLVANA_SLOW_SHARE_NO_TIMES` switch. At N=1 futimens fails with EPERM on lock files. At N=2 pwrite also fails with EIO. Tests should pin down two things. At N=1 the existing renewal test still passes, so a waiting station counts from the check. At N=2 a freshly taken lock reports not held.